The frame buffer can return different frames for the same bytes depending on how they arrive. When an end marker shares the closing "$$" of a start marker, a stream fed in pieces can split that frame differently from the same stream fed whole. Frames should depend only on the bytes, never on how they were split.

Today, keepRemainder keeps only what follows the last StartMarker in the unconsumed rest and discards everything before it. Markers can overlap, though: the closing "$$" of a start marker can also be the opening "$$" of the EndMarker that follows. When the bytes arrive whole, that EndMarker closes the frame opened by the earlier start marker. But if an arrival stops just after a second start marker, before the end marker has come, only that last start marker is kept. The earlier one, which actually owns the frame, is already gone. The first input in the new test is built around exactly this case.

I don't want to change how whole input is parsed. Instead I detect the ambiguous case: the last start marker ends within EndMarker.size() - 1 bytes of the end of rest. In that case I also look for the previous StartMarker, searching only up to one byte before the last marker's end so the last marker itself is not found again. If there is one, I keep from there. If there is none, the behaviour stays as it is. The existing MaxPending check then measures from the earlier start, so a long gap between the two markers can now mean the pending frame is given up. That still needs a look.

The test should feed each input whole, then in every piece size from 1 up to the full length, and require the same list of frames each time.